When locking is on and another node holds the message base's lock past all the retries, posting a message still goes ahead without the lock. Two nodes can then hand out the same message number. Worse, when the door's pauses are scaled to nothing, those retries don't wait at all. An append that can't get the lock should write nothing and tell the caller so, and the wait for the lock should always be real time. The export scan is also slow on large bases: it reads one record at a time and writes each received mark separately. It should read in large pieces and mark many messages in a few writes.

Today `AppendMessage` takes the one-byte lock on MSGINFO.BBS before reading it, but if the lock can't be had within its retries the write happens anyway. The file's own header comment says so: a lock that cannot be had does not stop the write. The existing test pins that down: with locking on, a post waits 150 × 100 ms and still returns `kAppended`, and `TotalMsgs` goes to 2. That is exactly the case where another writer may be reading the same MSGINFO.BBS, so both can pick the same number and text run. I'd rather lose the post than corrupt the base. So I'm adding `kLockBusy` to `AppendStatus`, meaning nothing was written. A status fits this function better than a `RunTimeError`, because it already reports `kBaseFull` and `kBadBoard` that way. Callers of `AppendMessage` will need a look so they handle the new value. The old test flips to expect `kLockBusy`, with the total staying at 1.

The second cause is the clock. The retries sleep on the `Clock` handed in. The machine's `SystemClock` can be told through OSTREL_PAUSE_SCALE to skip pauses, so with a scale of 0 the 150 retries finish at once while the other node still holds the lock. I don't want to change `SystemClock` itself, since its scaling is right for pauses the user sees. Instead I'll wrap the clock for lock waits only. When the inner clock is a `SystemClock`, `Sleep` does a real `nanosleep`, restarting on EINTR. Otherwise it delegates, so a test's `ManualClock` still just advances and the existing `SleptMs` accounting holds.

For reading, `MessageReader::ReadHeader` currently seeks and reads one header per call, and texts go the same way. I'll keep a read-ahead piece per file: records from some `first` on, filled with `pread` in reads of up to `kReadAheadBytes`. A text run longer than that gets its whole length. A request inside the current piece comes from memory. A change another program makes is seen once a request needs that piece read again, which matches the rule that reads take no lock.

That gives view accessors, `HeaderAt` and a span-returning `TextRecords`, valid until the next read of that file. `ReadHeader`, `ReadTextRecords` and `ReadText` remain for callers that want copies. The edge cases need care. A negative position in `TryReadHeader` should report reading past the end. The last piece can be short, since count is bytes got divided by record size. A run reaching past the end of MSGTXT.BBS ends there, as before.

Marking received one header at a time means a lock and a write per message. `SetReceivedMany` takes marks in ascending position, each with the number the header must still carry. It reads headers in pieces of the same read-ahead size under one lock. It flips bit 4 in memory only where the number matches, then writes back each piece's run from its first to its last changed header in one write. Untouched headers inside that run go back exactly as read under the same lock, so no writer that respects the lock is overwritten. It returns how many headers changed.

Tests should pin these down. For the lock: with an unpaused `SystemClock` and another OFD lock on MSGINFO.BBS, the append returns `kLockBusy` after at least 14000 ms of real time. MSGINFO.BBS is unchanged and the other four files stay empty. Once the other node unlocks, the same writer posts as number 1. For the marks: 800 messages, with marks spanning more than two pieces and one mark naming a wrong number. The count should be 5, only byte 24 of the marked headers should change, clearing the marks should restore the file exactly, and an empty mark list should return 0.